When Quenvale closes or crashes in the middle of a game, that game is lost and the next start begins from nothing. The game in progress should be kept on disk while it is played and come back as it stood at the next start. If it cannot be restored, the player should be told why.

The Tmain constructor today builds game_ from the window (both as view and as sink) and tally_, and it stores the sound output. Nothing outside the engine keeps a record of the round. I will add a savedGame_ member and construct it before game_, so I have to check that its declaration in the header comes before game_ too. It takes a path from platform::dataFilePath for "quenvalegame.txt" and an error callback that goes through reportError_. Once construction is done I register it with game_.addListener, so each change in the game is written as it is played. I prefer a listener to writing the file only at close, because a crash would skip the close path. Errors go to the existing reporter rather than a dialog of their own.

Restoring the game has to wait until every window exists, so resumeGame is a separate call made at start and not done in the constructor. Tests should pin down a few things. A game written mid-round comes back identical. A missing file means a fresh start with no message. A broken or unreadable file produces a message and not a crash.